The simulator can already withhold a reply, corrupt its checksum, drop the line, send a stale reply, delay it or add junk after it. It cannot yet reproduce three faults real devices show: a reply that stops partway, a TCP connection torn down with a reset instead of a clean close, and a correct-looking reply that answers a different command. Without these, the tool's handling of such faults goes untested. Users need to request each one per command from the command line, as `--cut K:N`, `--reset K` and `--wrong-reply K:POL`.

Today parse_options turns `--no-reply`, `--bad-crc`, `--drop` and `--stale` into sets of command numbers. The branch reads the value, runs parse_command and picks the target set with a ternary chain. Per-command numbers such as `--fail` go through parse_pair into a map. The three new faults fit these two patterns. `--reset` is one more set-valued flag, so I add it to the shared branch and the chain, targeting Options::reset. `--cut K:N` follows `--fail`: parse_pair with bounds 0..65535, stored in Options::cut. N of 0 is accepted, so the reply can be cut to nothing.

`--wrong-reply` does not fit either pattern. The part after the colon names a command in device terms: a printer command name, or a decimal CMD_ID for the cash register. The parser does not know which device is running, so I check only the left side with parse_command and keep the right side as a string in Options::wrong_reply. The device turns it into a request later through request_for. I do basic shape checks here. The value must have a colon, at least one character after it, and at most 16 characters after it (the value is rejected when `v.size() - colon > 17`). Anything else goes to bad(v), like the other flags.

The usage text needs three new lines in the same Polish style, placed after `--trickle`. A test should check that each flag fills the right map or set. It should also check that `--wrong-reply` rejects a missing colon, an empty name, an over-long name and a bad K, and that `--cut` rejects values outside its bounds. Whether the `--reset` branch still lands in the stale set by mistake also needs a check, because the ternary order matters.